The pictures tests build their random-pixel JPEGs with a private helper of their own, while the other test suites make their test pictures another way. The helper can't be reused, and it always uses the same fixed seed, so every image it makes comes from the same random sequence. I want one seeded random-picture maker, shared by all the test suites, that gives the same picture for the same seed. The pictures tests should use it too, so that every suite draws its noisy JPEGs from one place and the test code stays easy to maintain.

Right now the pictures test file has its own `noise(QSize)` in the anonymous namespace. It fills an RGB32 image row by row from a `QRandomGenerator` seeded with 2. The "cut short" row in `files_data`, `oneDecodeServesEveryBox` and `cacheFollowsTheFolder` all call it. These tests depend on what the helper's comment says: a JPEG of random pixels is mostly coded data, so cutting it in half lands inside the scan, and no two boxes look alike, so each box in the one-decode test is an honest comparison against a direct read. Other suites make pictures with `photoLikeImage(size, seed)`, so the test code has two ways of making pictures and only one of them takes a seed.

The shared picture helpers now declare `noisyImage(QSize size, quint32 seed)`, described as random pixels that are the same for the same seed. I'll delete the local `noise` and its `QRandomGenerator` include, and call the shared function instead. I could keep the local helper and just pass a seed into it, but that still leaves a copy only this file can use. The other suites are moving from `photoLikeImage` to `noisyImage` as well, so one helper serves everyone.

For the two 200×150 cases I keep seed 2, which matches the old fixed seed. That probably keeps the bytes the same, if the shared fill works the way the old one did, and it needs a check. I give the 2400×1800 picture in `oneDecodeServesEveryBox` seed 5 so it isn't drawn from the same stream as the small ones. Any seed works there, since the test only needs boxes that differ. The existing tests should pin this down. Half of the noisy JPEG must still report the `cut` message, and every box must still match its direct read at that size.